The command-line front end can analyse a design, write its radiation pattern and draw plots, but it cannot export the F6 bandwidth sweep. Anyone who wants gain, front-to-back ratio, feed impedance, VSWR and resonance across the band has to read them off the interactive screen. I want `tvx --sweep FILE.ANT` to print the sweep with the highest frequency first. It should print JSON by default, CSV with `--csv`, and a Touchstone 1.1 S11 file with `--touchstone`, referred to `--z0` ohms (default 50). The number of points and the span should be adjustable.

Right now `tvxMain` checks the first argument for `--pattern`, `--plot` and `--nec` and hands the remaining arguments to the matching command function. There is no route to the bandwidth data outside the F6 menu, where `showBandwidthMenu` computes the tables and shows them on screen. The fix that matches the existing pattern is one more branch. It tests `arguments[0] == "--sweep"` and calls a `sweepCommand` with the same slice of arguments and the same `out` and `err` streams. I'll place it beside `--pattern`, before `--plot`. The option parsing and the output writing go into their own `frame/sweep_command` unit, so this file only gains an include, the usage text and the dispatch. Folding the sweep into `--pattern` as another switch would muddle two different outputs, so it gets its own verb.

The usage text has to change along with this. `kUsage` gets a synopsis line for `--sweep FILE.ANT [--csv | --touchstone] [--z0 OHMS]` and `[--points N --span PERCENT]`. It also gets a paragraph describing the output order (highest frequency first), the JSON fields (frequency, forwardGain, frontToBack, feedResistance, feedReactance, vswr, resonance), the CSV header line, and the Touchstone S11 referred to `--z0`, with 50 ohms as the default. I need to keep the wording aligned with the other entries so `--help` stays tidy.

Things to watch inside `sweepCommand`: `--csv` and `--touchstone` together should be rejected, a non-positive `--z0` should be an error, and `--points` and `--span` should probably come as a pair. Tests should cover several points. `tvx --sweep` dispatches and returns the command's exit code. `--help` contains the new lines. Each of the three formats starts at the highest frequency. A Touchstone run without `--z0` states 50 ohms in its option line.